The app can be pointed at a home catalog server that expects a token, but there is no way to supply one. The address is the only thing configured, and it is written to the log on every search. Someone should be able to put the token in the address, as "https://TOKEN@host" or "https://:TOKEN@host". It should then go to the server as a Bearer authorization, it should never appear in the log, and it should stay with that server.

Right now setBaseUrl stores the URL exactly as given. search builds its request URL from that address and logs it with url.toString(QUrl::FullyEncoded). The request it sends has no Authorization header, and any user info in the address goes into the log. At best Qt would turn it into Basic credentials, which the service probably doesn't accept. The address is the single setting users have, so I'll read the token from it rather than add a second preference. The password wins when present, otherwise the user name. I keep the token in a file-level g_token and clear the user info from g_baseUrl, so baseUrl() and everything logged from it never carry the token.

A static authorize(QNetworkRequest&) adds "Bearer " plus the token. With a token set, it also sets SameOriginRedirectPolicy so a redirect cannot carry the header to another host. Without a token it does nothing, so those requests keep their default redirect handling. search calls it, and so must the updater's manifest fetch, which presumably goes to the same service; that is worth a look. The header needs the declaration and a QNetworkRequest forward declaration.

The test should cover three addresses: token as user name, token as password, and none. It should check the exact Authorization value or its absence, check that baseUrl() comes back without user info, and check that no captured log line contains the token.